The import benchmark times the plain import once and then the import with text once, always in that order. The plain run therefore absorbs the cold-cache cost of the first run, and the comparison between the two is unfair and noisy. Both variants need to be measured so that neither is penalised for running first. Only then does the reported overhead of extracting text reflect the real cost.

Right now the benchmark calls TimeImport once with text off, under the name "plain", and once with text on, under the name "text". It brackets each call with CpuSeconds to get CPU time. Whichever runs first pays for the cold file cache and any other one-time warm-up, so the "without text" baseline comes out inflated. That shrinks the apparent cost of the text. Simply swapping the order would only move the bias onto the other variant.

So I'll run both variants twice and interleave them, plain then text in each round, and keep the faster result of each. The accumulators start at 1e9 so the first round always wins. For the text variant I keep the whole ImportTimes of the round with the lower Import, rather than mixing fields from different rounds. CPU time is minimised on its own, like plain's wall time. Each run gets its own name with the round number appended, so the second run doesn't reuse the first one's state in the sandbox. I still need to check that TimeImport treats a new name as a fresh target. Running each twice roughly doubles the benchmark's runtime. The reported keys stay the same, so anything that reads the results only has to expect less noise.